In the signal handling tests, two inline anonymous struct tables are written on single, very long lines: the signal-number validity table in HandlerFormsMasksAndFlags and the restart-versus-flags table in InterruptedCallsRestartOrFailAsSwitched. They do not match the formatting used elsewhere and are hard to read and diff. They should be laid out in the project's standard style, with no change in behaviour.

Today both tables declare an anonymous struct with its members inline and list the initializers on one line. In the signal-validity case this runs past a normal column limit. The initializers cover 0 and -1 as invalid, SIGHUP, SIGCHLD, SIGRTMIN and SIGRTMAX as valid, and SIGRTMAX + 1 as invalid. The look is what a formatter would reject, so I want what the formatter would produce: each struct member on its own line, and the brace-initializer list wrapped and column-aligned across two rows. For the small restart/flags table the initializer {{true, 0}, {false, SA_RESTART}} fits, so only the struct body gets broken out.

I could introduce named structs or move the tables out of the tests, but that changes more than layout and adds names for no gain. Keeping them anonymous and const in place keeps the loops over numbers and cases exactly as they are. The contents, order and types stay identical, so the existing assertions on Signal::Set::is_signal and the restart behaviour need no new test. They simply have to still compile and pass. Other files may get the same formatting pass; those are worth a look, but nothing here depends on them.